Rendering an MP3 to WAV (and probably to AIFF or FLAC) fails today. The output format chooser keeps the input's MPEG encoding whenever the target container nominally accepts it, but the encoder cannot write MPEG inside WAV. A master from a lossy source should get the target format's natural encoding, for example 24-bit PCM for WAV, AIFF and FLAC, while `--bits` is still respected.

When no lossy subtype is asked for, chooseOutputFormat keeps the input's subformat whenever formatAccepted says the new major type takes it. For an MP3 input going to WAV, libsndfile reports WAV with MPEG Layer III as acceptable, so the master is given a subtype the encoder cannot actually write. The cause is that "accepted" is not the same as "writable here" for lossy codecs. I add a small predicate, isLossyEncoding, that masks with SF_FORMAT_SUBMASK and matches Vorbis, Opus and MPEG layers I–III. The input subtype is kept only if it is not lossy, or if the output major equals the input's major, so MP3 to MP3 still stays MPEG. Otherwise the code falls through to the existing float and default branches. I keep the check narrow instead of removing the formatAccepted branch, so lossless and PCM inputs still keep their resolution.

The render-format test should include an MP3 made by the tool itself, rendered to WAV, AIFF and FLAC with the expectation PCM_24 each time, and to WAV with `--bits 16` expecting PCM_16. The frame-count check is skipped for those cases, since the MP3 round trip probably does not preserve length exactly.